When datastream tracing is on, the session's byte dumps write the contents of non-display (password) fields into the log in the clear. That covers both what the user typed and sent back from such a field and what the host writes into one. Traces must keep logging the surrounding datastream but hide that field data, so that a trace can be shared without exposing passwords.

Today SessionControlBlock::DumpBuff passes the caller's bytes straight to DumpBytesWithTable with the trace table, so anything that goes through it is logged verbatim. Two directions need covering. Outbound, the read manager's field formatting now records where hidden-field data sits, and the ReadMgr exposes a traceMask for those bytes. Inbound, the host's writes into non-display fields have to be recognised in the stream itself, which MaskNonDisplayFieldWrites does in place. Masking at the single dump point is simpler than teaching each trace caller to do it, and it leaves the bytes actually sent or processed untouched, because I work on a copy.

I first return early on a null pointer or a length that is not positive. Then I build a std::vector copy: I take it from traceMask().mask when a display exists, and otherwise I make a plain copy. After that I run the write masker over it using TraceMask::kMaskByte and dump the copy, still with the caller's length. I should check that mask() returns exactly length bytes. Tests should pin down that password bytes in both directions show as the mask byte in the trace, that other bytes are unchanged, and that a session without a display still dumps.